During a firmware write, only SIGINT, SIGQUIT, SIGTERM and SIGHUP are held back. Other signals whose default action ends the process, such as USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ, can still kill it mid-write and could leave the device damaged. They should be held the same way.

Today the hold covers a fixed set of four signals, listed in kHeld: INT, QUIT, TERM and HUP. While a SignalHold lives, the first of these to arrive writes a warning to standard error, and each one is remembered so the program can fail once the write ends. Any other signal whose default action ends the process still ends it at once, because nothing catches it. That is the gap. The guard in the other file has the same fixed list, and its comment is being widened to match, adding PIPE there.

I am extending kHeld rather than building a separate path, so the counts and the handler logic stay as they are. SIGPIPE stays out of this list, since the program probably ignores it already. HeldSignalName needs readable names for the new signals, with short notes for XCPU and XFSZ. The comment at the top of the file has to name the larger set. A test should send, for example, SIGUSR1 during a hold and check that the process survives, prints the warning line only once, and fails after the hold ends.